Submission bundles arrive as zip archives, and today the program has no way to read an entry from one where it sits. We want to read an archive's entries in place, without unpacking it first and without making libzip a hard link-time dependency. Machines that lack libzip should still run and get a clear reason when archive reading is unavailable.

This header already declares runtime-loaded bindings for libcurl and libcrypto. Each has a struct of function pointers, an accessor like cryptoLib(std::string& err), and a loader that reports every file it tried when it fails. Reading a bundle needs libzip, and I want it handled the same way: load it lazily with dlopen so that a missing library only shows up as an error string from the accessor. Linking it directly would be the other option, but that would make the whole binary depend on it. I'll include zip.h only for its types. The new struct holds just the calls needed to read one entry: open, count entries, get a name, open by index, read, close, discard, plus the error helpers so failures can be reported through zip_error_strerror.

Beside this, the implementation needs an accessor that binds every symbol once in a static initializer and caches the result. Platform code needs a list of candidate files, with Homebrew paths on macOS and libzip.so.4 then libzip.so elsewhere. A test should check that the accessor returns the same pointer on repeated calls, and that when the library is missing it returns nullptr with a non-empty err.